When a Microwire chip's Fill or Erase is cut short because the program ended, the next start reports that it stopped at an address. That address is misleading, because the chip is set in one cycle and no address says how far it got. The report should say instead that the chip may hold the fill value or be erased throughout, or only in part.

Today interruptedReport builds its text from the journal entry. With a pass that is not a read-back, it says the operation "stopped at" hexAddress(entry.next). It then appends chipHoldsText for that pass, value and next address. For a Microwire chip, fill and erase run as one cycle across the whole chip and then cover the words it missed. So entry.next tells nothing about progress, and the sentence about what the chip holds is wrong. I plan to look up the chip with findChip. When it isMicrowire and the pass is "fill" or "erase", I will say the operation stopped in its fill or erase cycle. I will also say it may hold hexByte(entry.value) throughout, or only in part, or may be erased throughout, or only in part. For a Write, I will prefix that it holds none of the image. Other chips and passes, and a missing chip row, keep the address-based text.

The test needs to capture a real journal mid-cycle. I will read Tempor.jnl through the message pump hook during BitBtn4Click, then write it back and call reportInterruptedOperation. It should pin down the exact single report for a 93C66 fill with 00.